When a user gives zelkora-cli a symbol set that holds characters outside printable ASCII, the passwords are still generated, but nothing says so. The GUI's strength line does say so. The CLI should also print a warning on standard error and then go on generating with the set as given, rather than refusing it.

Today write_passwords opens the output, prints the strength line to stderr when show_strength is set, and then streams batches. Nothing looks at what the symbol set contains. The window, by contrast, shows after its strength figures what kind of non-ASCII character the set holds. I want both frontends to say the same thing, so the wording should come from the shared symbol_warning.h helper, symbol_set_warning(request), and not be written a second time in the CLI.

The warning is printed through print_error_line with the "zelkora-cli: " prefix. It goes after the optional strength line and before any password is written, and it is printed only when the helper returns a non-empty string. It does not depend on show_strength, because the warning is about the input, not about the strength. Generation then carries on unchanged, so the exit status and the output stay the same. A test should pin down three things: an ASCII-only set prints nothing extra, a set with non-ASCII symbols prints exactly one prefixed line to stderr, and the passwords themselves are still produced.